The subband shrink's kernel-dispatched path still does two of its hot loops in plain scalar code. It computes the absolute value of every band coefficient into the work buffer, and it advances the running column sums of the window one row at a time. Both loops run over the whole band on every call, so the SSE2 and AVX2 paths lose much of their speed advantage on large images. These steps should run at vector width on those paths. The shrunk coefficients must stay bit-for-bit identical to what the code produces today.

Right now ShrinkSubband fills `work` with `std::fabs(band[i])` for the whole band before it decides whether to use a kernel set. Then, if a kernel set is available, it hands a ShrinkPlan to ShrinkWithKernels and returns. Otherwise it falls through to the scalar path. Inside ShrinkWithKernels, each row of a batch of R rows that lies in the band below its first row adds the entering row and subtracts the leaving row in a scalar loop over `columnSums`. It then copies the whole of `columnSums` into that row's slot in `rowSums`. So the kernel path is vectorised for interleaving, window means and the shrink itself, but the magnitude pass and the column-sum update stay scalar. On top of that, each advanced row pays for an extra full copy.

I'll give KernelSet two more entries, with SSE2 and AVX2 versions of each. One computes magnitudes over n floats. The other advances one row of column sums and writes the result straight into the output row. With the second, the advanced branch can `continue` and skip the copy. The copy then only serves the first row (y == 0) and the padding lanes past `count`, whose means go unused. I'll compute the magnitudes inside ShrinkWithKernels, and move the scalar fabs loop in ShrinkSubband to after the kernel branch so the work is never done twice. Since the kernel path now writes into `work`, ShrinkPlan's `work` has to become non-const.

The order of operations must not change. It adds the entering value first and then subtracts the leaving one, both in float32. The SIMD bodies and the shared AdvanceSum tail keep that order, and fabs is exact, so results should match the scalar path bit for bit. The tails handle widths that are not multiples of 4 or 8. Any other KernelSet instance, such as a portable or scalar set if one exists, probably needs the two new pointers too, because aggregate initialisation would otherwise shift every later field. That still needs a look. The `magnitudes` call covers `width * p.rows` elements, and `width` there must equal `p.cols` so the full band is converted.

A test should run ShrinkSubband through each available kernel set and through the scalar path on the same input, and require exact equality of the output band. It should use column counts that are not multiples of 4 or 8, row counts smaller than the batch size R, and a vertical half-window large enough to clamp at both the top and bottom edges. Negative coefficients and signed zeros are needed too, so that the magnitude step and the first-row copy are both exercised.